When a job finishes writing its file, it moves the temporary file over the chosen name without checking whether something is already there. If another program or the user creates a file under that name after it was chosen, that file is silently overwritten and lost. The finished file should never replace an existing one. Instead, the job should fail with the usual "file unwritable" tip and leave the existing file untouched.

NewJob::run writes into a temporary opened by openTemporary and, if the sync is needed, calls fdatasync. It then closes the file and calls plain ::rename onto m_fileName. rename replaces the target atomically, so a file that appears at m_fileName between choosing the name and finishing the write gets clobbered. Checking for existence first would only narrow that window. So I want the kernel to refuse: renameat2 with RENAME_NOREPLACE fails with EEXIST if the target exists. Because that returns false, the existing failure path runs: it removes the temporary and emits the FileUnwritable tip. Some file systems don't support the flag and return EINVAL, and older kernels may give ENOSYS. In those two cases only I fall back to plain rename, because refusing to save at all there would be worse. Every other errno, EEXIST included, counts as failure. This needs cerrno and cstdio, and I'll put the move in its own small helper next to openTemporary.

The test should create c00.txt holding "earlier" and then run a job targeting that name. It should check that the tip is the unwritable one, that the content is still "earlier", and that the directory lists only a00.txt and c00.txt, with no stray temporary.